When saving a mesh rendering as PNG fails, the only error is "cannot write <path>", with no reason given, so a bad directory, a full disk or a libpng problem all look the same. The writer code is also fragile: it has manual libpng setup, setjmp-based error recovery inside C++ code, and hand-managed file and struct cleanup. The goal is a simpler PNG writer whose failure message still starts with "cannot write <path>" but also says why the write failed.

Right now `mesh_render_png` renders into an RGB buffer, opens the file with `fopen`, builds a libpng write struct and info struct, and arms `setjmp` on `png_jmpbuf`. It then writes the header and each row and tears everything down by hand. The `ok` flag has to be `volatile` so it survives a `longjmp`. Jumping out of a frame in C++ is already uncomfortable, and every failure, whether from open, libpng or `fclose`, collapses into the same "cannot write " + path string. libpng's own diagnostic never reaches the caller.

I want to use libpng's simplified write API instead. I zero a `png_image`, set `version`, `width`, `height` and `PNG_FORMAT_RGB`, and call `png_image_write_to_file` with a row stride of 0. That stride means tightly packed rows of width × 3 bytes, which is exactly how `mesh_render` lays out `rgb`. The library opens and closes the file, handles its own errors without my `setjmp`, and frees its internal state. On failure it fills `png.message`, which I append after "cannot write <path>: ". The `memset` matters because the API expects an all-zero struct apart from the fields I set. Since `FILE*` is no longer used, `<cstdio>` can give way to `<cstring>`. The early return on an empty render stays as it is.

The simplified API needs libpng 1.6 or newer, so I should check what the build requires and raise the minimum if needed. For tests, I want a successful write to produce a PNG whose size and pixels match the render. I also want a write to a path in a directory that doesn't exist to return false, with an error that starts with "cannot write <path>: " followed by a non-empty reason.